The shared GUI test setup offers more than the tests use. It exposes the temporary home folder to any test that asks for it, and it also sets up a cache location and a second settings format that nothing relies on. I want this setup cut down to what the tests need: one private temporary home per test process, with data, config and runtime folders under it. The aim is to keep tests away from the user's own files while keeping the helper small and easy to follow.

Right now `ensureGuiApp` takes its folder from a `home()` function in an anonymous namespace. That function holds a static `QTemporaryDir`, and `testHome()` makes the same folder public. The setup points HOME and the XDG data, config, cache and runtime variables below that folder. It creates the runtime folder with owner-only permissions and directs both the native and the INI `QSettings` user paths to the config folder. The tests no longer need `testHome()`, so its declaration in the header goes too. Once it is gone, there is no reason for the directory to live outside the function. A function-local static inside `ensureGuiApp` serves the one caller, keeps the folder alive for the whole process, and is created only once, because a function-local static is initialized only the first time control passes through its declaration.

I also drop XDG_CACHE_HOME and the INI settings path. HOME still points into the temporary folder, so a cache lookup probably still resolves under it. INI settings probably follow XDG_CONFIG_HOME on this platform, but I should confirm that no test depends on either before I rely on it. The `QStandardPaths` include is no longer needed. `QFile::setPermissions` is still called after the `QFile` include goes, so I need to check that the remaining Qt headers still pull `QFile` in. The test to pin down is that settings and data written by the model tests land under the temporary config and data folders and never under the real home.